The workbook reader the tests use only reports cell values and formats, the active sheet, part CRCs and row ordering. That is not enough to check layout. Tests of exported slips and lists cannot tell whether merged ranges, custom row heights, the print area or each worksheet's stated used range survive an export. The reader should also report these, so layout regressions get caught.

Right now the Python script run through openpyxl walks each worksheet and collects a cell map per sheet (value, data type, number format, bold, wrap). It then opens the file as a zip to record each part's CRC and to check that rows in each worksheet part stand in ascending order. For each sheet it records nothing about merges, row dimensions or print setup. It also ignores the worksheet's dimension element. So a test of the sales slip template cannot confirm that its layout is intact after we write into it.

openpyxl already exposes most of this, so I take it from there: sorted string forms of ws.merged_cells.ranges, the row_dimensions entries that have an explicit height, and ws.print_area. The print area can come back as a list, a string or None, so I join a list with commas and fall back to an empty string. The dimension ref is different. openpyxl recomputes it on save and hides what the file says. I therefore read it from the raw XML in the same pass that checks ordering, parsing the part once and reusing the root. A missing element gives an empty string. The key is the worksheet part name, the same as for "ordered". The C++ header comment describing the JSON needs the new keys. Tests should check a merged range string, a stated height and the print area text on the slip sheet.